Each plan step in a verification record currently carries only its number, clause, title, kind, two numeric values and a unit. Steps now need to hold one more collection of per-step data, and the analysis test fixture has to keep building and describing its plans correctly once they do.

The fixture fills `r.plan` with four steps using positional brace initialization: a number, a clause such as "5.1" or "5.4", a Russian title, a kind ("inspection", "software", "error"), two integers (for example 11 and 4, or 0 and 0) and a unit string that is "мА" or empty. The plan step type is gaining a trailing member, probably a container. Aggregate initialization would still value-initialize a trailing member that is left out. However, the build probably warns on missing field initializers, and leaving the member implicit hides the fact that these steps deliberately carry nothing extra.

So I give every step an explicit empty `{}` as its eighth element and change nothing else. The numbers, clauses, kinds and units stay exactly as they are, so the analysis assertions that depend on them are unaffected. The new member's type and its position at the end of the struct have to be confirmed where the struct is declared. Other places that brace-initialize plan steps probably need the same treatment. A test should confirm that the fixture still loads and produces the same analysis results, and that each step's new collection comes back empty.